Start-up trusts the books too much. If a run ends during an import (killed, power lost), the stored account balance can stay behind its register rows, and nothing ever corrects it. If the accounts file goes missing while the register, reminders or names still hold rows, start-up quietly creates a fresh accounts table, and the next account created inherits another account's history. Very large register totals can wrap instead of being refused. Start-up should correct stale balances and log each one, refuse to rebuild accounts over referenced data while leaving the folder untouched, and report failures with a clear message.

Today DataModuleCreate calls InitializeDatabase, then OpenForRegister, and wraps any exception from OpenForRegister in a StartupFailure whose text is written inline. InitializeDatabase calls CreateMissingTables whenever the Accounts table file is absent, without looking at anything else in the folder. Stored balances are written only by UpdateAccountBalance, which sets AccBalance to COALESCE(AccBegBal, 0) plus the register total in SQL, and by UpdateAccountBalanceFromSQL, which adds AccBegBal and the total as Currency values. registerTotal is a plain SUM(CrTransAmount). None of this checks for overflow, and nothing runs at start-up to notice that an interrupted import left AccBalance stale.

For repair I want a pass right after OpenForRegister that reads every account's AccNumber, AccName, AccBalance and AccBegBal, recomputes the balance from the rows, and rewrites it when it differs or when AccBalance is NULL. Each repair gets a qCWarning under lcData with the account number, its name, the old value (or "empty") and the new one. If anything changed and nxAccounts is open, I refresh it and locate the row that was current, so the user is not moved to another account.

The sum needs care. A single SUM over 64-bit raw amounts can overflow in the engine, so I sum the high part (amount >> 32) and the low 32 bits separately. Neither sum can realistically overflow for any row count a register holds. I rejoin them with __builtin_mul_overflow and __builtin_add_overflow and throw a LedgroveError naming the account when the result doesn't fit. Adding AccBegBal gets the same checked addition. A total that cannot be stored is refused, never wrapped. For an account with no rows both sums are NULL and read as zero. registerTotal, UpdateAccountBalance and UpdateAccountBalanceFromSQL all go through the same helpers, so the balance is computed one way everywhere. UpdateAccountBalance therefore reads AccBegBal first and simply returns when the account doesn't exist.

For the missing accounts file, rebuilding is only acceptable on a first start, or when no table that names an account holds rows. Before CreateMissingTables I check CheckRegister, Reminders, FutureReminders, Names and CSVMapping: if any of those files exists and has at least one row, start-up fails with a message naming the Accounts file path, saying the other tables still hold data and that nothing was changed. A Chart row alone does not block. Before throwing I close the database so the tables read are released and no journal files remain, and the folder keeps exactly the files it had. A failing probe query is reported as a start-up failure the same way.

The start-up message text needs to live in one shared place. The entry point also gets a catch around createWindows, since building the windows is the first real read of several tables and a damaged file shows up there. DataModuleCreate must rethrow an existing StartupFailure as is rather than wrap it a second time.

Tests should pin down several things. With CheckRegister or Reminders rows and no Accounts file, start-up fails with the standard prefix, names the Accounts file and says "still hold data". The directory listing stays identical and the row is still there. With only a Chart row, start-up creates Accounts and keeps the row. For stale balances, seed accounts whose AccBalance disagrees with their rows, start, and compare the corrected values and the logged warnings. The overflow refusal probably also deserves a case.